The command-line tool can calibrate a unit's inputs but has no way to calibrate its analogue outputs. Today that is only possible in the desktop program's output calibration form. Users want a `calibrate output` action next to `calibrate inputs`, so output calibration can also be scripted or run without the desktop program. It should read the unit first, the same way the other unit commands do.

Right now `Calibrate` only accepts `inputs` and rejects anything else with "the action 'inputs' is needed". The helper that reads the unit into a document, `ReadUnit`, sits file-local in the diag/calibrate file. It calls `OnNewDocument`, applies the KVR100 address, opens the port, locks the session, uploads the boards, and prints why it failed. Output calibration needs that same read under its own form's session. I don't want to copy the helper into a new file, so I'll move it out and declare it in this header as `ReadUnitInto`. I'll update the callers in Diag, Serial and Calibrate. Since it takes a `DeviceSession&`, the header needs a forward declaration of `kvr::DeviceSession` next to `CQRLDoc`.

`Calibrate` will pass "output" and the words after it to a new `CalibrateOutput`, and the usage message will name both actions. The output command's help rows come from `CalibrateOutputCommandRows`, which also goes into the list of command files. Tests should check three things: `calibrate output` reaches the new command, a missing or unknown action gives the updated usage error, and the moved helper still fails when no unit answers or the session is busy.